The transit search and its reply code depend on Qt: the search takes the Qt-based ephemeris wrapper and returns its events in a QList, with qint64 counters and a QString detail. This keeps the search engine from being built or reused without Qt, for example in a plain command-line or test build. The search should work on standard C++ types alone, with the same results, stop reasons and evaluation budget. Existing Qt callers should keep working through a thin adapter, so nothing that uses the current interface breaks.

Today the search function takes a SweEphemeris and returns a SearchOutcome that holds a QList<TransitEvent>, a qint64 evaluation count and a QString detail. The Scanner inside keeps a reference to SweEphemeris, computes its budget end as a qint64, and the main loop caps the number of events with INT_MAX when an end date is given. The loop itself is only bookkeeping: it drops an event found within kSameEventDays of the previous one, appends the rest, and stops on a Scanner result. Nothing in the algorithm needs Qt. Only the types at its edges do.

I'll move the core onto EngineEphemeris and have it return a new SearchResult. That struct holds a std::vector, a long long evaluation count and a std::string detail. The function is renamed to find, so that search stays free for the Qt adapter. The header keeps SearchOutcome and an inline search behind QT_CORE_LIB. That adapter calls find on eph.engine() and copies the fields across. I prefer this to templating the search on container types because it keeps the algorithm in one non-template translation unit, and Qt callers pay only one copy of a usually short list. Inside the loop, isEmpty, last and append become empty, back and push_back. The cap has to change too. Since events.size() is now a size_t, comparing it with an int INT_MAX would mix signedness, so wanted becomes a size_t: SIZE_MAX with an end date, otherwise size_t(std::max(count, 1)). The max(count, 1) must happen before the cast, or a negative count would wrap to a huge value. The include of climits gives way to cstdint.

Other code has to follow. The reply formatting still builds QStrings for dates and numbers, so it needs std::string counterparts, and fixed-point output must stay in the C form whatever the locale, with the decimal comma applied afterwards. The program driver must call find and collect its output as std::string. I still need to check every other caller of search and anything that relies on kMaxEvaluations being a qint64.

Tests should pin down that find and the adapter give the same events, reason and evaluation count for the same input. They should cover: a count of 0 or less yielding one event; an end date before the start being swapped; near-duplicate events within kSameEventDays being skipped; Impossible returning with no events; and the budget path stopping as before.